The comment-server simulator's two protocol versions each carry their own private copy of the same big-endian read/write helpers, and these copies differ in small ways. Both versions should share one set of byte-order helpers, so the wire encoding is defined once and cannot drift between them.

Today CommentServerV1 and CommentServerV2 each keep an anonymous-namespace be32 reader. V1 also has its own putBE16 and writes a 32-bit count as two 16-bit halves. V2 has its own putBE32 that pushes the four bytes directly. The logic is duplicated. I want it in the CommentServer base class as protected statics: readBE32, appendBE16, and appendBE32. The subclasses inherit them, so call sites can use them unqualified. I prefer statics on the base over a separate header, because nothing outside these servers needs them, and both subclasses already derive from CommentServer.

appendBE32 is built on two appendBE16 calls, high half first. That should produce the same byte order V2's putBE32 produced. readBE32 keeps the uint8_t casts so high bytes are not sign-extended. A test should pin down the exact bytes of viewerCountPacket and packet for both versions, including counts with the high bit set, and greeting parsing of roomId and userId.